In the timing helper `timed`, two statements run past the column limit the rest of the code keeps to: the elapsed-seconds computation and the "refused" printf. Wrap them so the file follows the shared formatting style and formatter checks stop flagging it. Behaviour and output stay exactly the same.

In `timed`, the line that computes `s` from the `steady_clock` difference is long, and so is the `std::printf` that reports a refused run with the first message text. Neither is wrapped, so the file disagrees with the house formatting. The same kind of reflow probably applies in other files, for example the JSON and text output code around `resultJson` and `printText`, so this is a style-only pass. I break the `s` initializer after the `=`. I split the refusal printf after the `what` argument so the ternary that picks `r.messages[0].text` sits on a continuation line aligned with the first argument, just after the opening parenthesis.

I don't rename anything or restructure it, such as pulling the message into a local. Adding variables would go beyond a formatting fix. Nothing changes at runtime: the format string, the arguments and the empty-messages fallback all stay the same. A test of the output is not needed. The useful check is that it still builds and that running the formatter over it gives no further diff.